The run cursor on Kvs561Mlt is a single shared static that callers drive through free Open/Read/Close functions. Any caller that returns early or forgets to close leaves it open, and two reads of a run cannot overlap. Each reader should own its cursor, and that cursor should close itself when the reader leaves scope.

Today Dlz_Auswerten calls Mlt_MltErf_Open with "DlzStd" and the stamp. It loops on Mlt_MltErf_Read, dispatching each row through handlerOf, and then calls Mlt_MltErf_Close. All three go through runCursor(), which hands back one static db::Cursor over a static query. Every caller in the process shares that cursor, and closing it depends on each caller remembering the Close call. I am turning Mlt_MltErf into an object built on RecordCursor over runQuery() and kRow. It keeps Open, and Read and Close probably come from the base. Here the function holds a local events cursor and drops the explicit close, on the assumption that the destructor closes it. I still need to check that RecordCursor really closes on destruction and that closing an unopened cursor does no harm.

The same conversion has to happen everywhere the old free functions were called: Mlt_Loeschen, Lza_Auswerten and the test helpers. The other cursor families (App_Zf2, Mel_*, Aem/Emo) are moving to the same pattern. Tests should pin down three things: reading to the end still returns 1403 and leaves the record untouched, an explicit Close still returns 0, and deleting rows while the run is being read still works with a per-instance cursor.